The test helper that runs a local Radicale server carries leftovers that nothing needs anymore. These are a `url()` overload with no argument that returns the root address, and a `port()` accessor. The tests have moved to a different way of calling the client, so these leftovers should go. The long, hand-wrapped argument list that launches Radicale is also hard to read and should be easier to scan. The server must start exactly as it does today.

Today `RadicaleServer::start` launches `radicale` with one long initializer list of `QStringLiteral`s. Formatting has wrapped it so that option names and their values sit on different lines, which makes it hard to see which value goes with which flag. The header also declares `url()`, which calls `url(QStringLiteral("/"))`, and `port()`, which returns `m_port`. The tests around them are being reworked: discovery cases now name a canned answer in place of a server string, and the async calls go through a blocking wrapper. These two accessors probably have no callers left. I still need to search the project for any remaining use before deleting them.

For the launch, I split the arguments into two groups. The fixed ones go in a single space-separated literal that I split on `u' '`. This covers `--config`, the htpasswd auth type, plain encryption, `--auth-delay 0` and owner_only rights. None of these values contain spaces, so the split is harmless. The values that vary get appended one at a time: the host:port, the storage folder path and the password file name. I keep these out of the split because a temporary directory path could contain a space and would break. Argument order does not matter to radicale's option parser, and `--config` with no value still comes first, so no configuration file is read, as the comment says.

The header comment on the remaining `url(path)` should describe the path it takes. The check is that the existing CardDAV tests still start Radicale and pass. Any leftover call to `url()` or `port()` will fail at compile time.